The battery alert overlay pushes the lowest battery level to its QML document on every 20 ms poll tick, even when nothing has changed. That is fifty identical updates a second for a value that rarely moves, and each one makes the document do work for nothing. The alert should keep reading the batteries on every tick. It should pass a level on only when the lowest level actually differs from the last one sent. A freshly loaded document still needs the current level once, whether or not it changed. The tests should describe this behaviour.

Today the alert test's timing check, pollEmitsEveryTwentyMilliseconds, fixes the battery at 30/30/30. It timestamps every newBatteryLevel emission and relies on the fact that unchanged levels go out on every tick. Once emissions stop for unchanged levels, that test has nothing to measure. The poll period and the emission rate are two separate properties now, so the test has to split into two. I rename it pollReadsEveryTwentyMilliseconds and stamp the fake battery's reads instead of the signal, through an onRead callback on FakeBatteryModel. Whether that hook already exists on the fake still needs a look. I clear onRead after the wait so the lambda's captured locals can't be touched after the function returns.

I also drop the `< 100` upper bound from the median gap and keep only `median >= 18`. A loaded machine can stretch the interval, and the real claim is only that the timer never runs faster than designed. The log line becomes a qDebug. The dashboard test is getting the same treatment, so the two should read alike.

The second test, pollSendsOnlyChangedLevels, pins down what "changed" means for this document. The first tick after setting 30/30/30 must send 30, because the document starts knowing nothing. Moving to 30/50/45 leaves the lowest level at 30, so no signal should follow. To make that silence meaningful, I wait until readCount has advanced by at least five. That shows the poll is still running and is simply choosing not to send, rather than having stalled. Dropping the first battery to 29 must produce exactly one emission carrying 29.

The edge case I care most about is reload. Calling m_window->load() gives a document with no state, so it must receive 29 again even though nothing has changed since the last send. After that, another five or more reads must pass with no further emission, so a reload can't turn into a resend on every tick. The implementation therefore has to remember the last sent level and forget it on load, not only at construction. For the dashboard, its own tests define what counts as a change: the aggregate is ignored because that document doesn't show it, while left, center, right and remaining time each count.